The refusal of functional addresses in the coding engine is covered by a test of its own, apart from the table that checks every other kind of refused recipe. It loops over 7DF, 7df, 18DB33F1 and 18db10f1 and checks the refusal message in the log. It only checks that nothing was sent once, after all four runs. I want these four addresses covered like every other refusal, in the shared refusal table, and the separate test dropped. That way they get the same checks as every other refused recipe, and the suite stays smaller and more uniform.

Today RefusalsSendNothingAndAreAudited walks a table of cases. Each case gives a recipe, a flag, an expected refusal message prefix and a count. Before the loop it adds a valid backup for "7E0" and "7E0\rATZ" so the backup guard does not refuse those recipes first. Next to it, AFunctionalAddressIsNeverWrittenTo adds a backup per address, runs a recipe with writeF1A0, and expects Result::Kind::refused. It then looks for "Recette refusée : Adresse du calculateur « … » fonctionnelle" in log().back(). Only after all four runs does it check that transport->lines() is empty. That is a weaker, different set of checks from the table's, which also snapshots audit->recent().size() before each case.

I'll fold the four addresses into the table as plain rows. Each row uses writeF1A0, the same flag value as the other refusal rows, the full expected message including the quoted address and "fonctionnelle", and a count of 1, like the existing address row for "7E0\rATZ". I keep the full message rather than shortening it to a prefix such as "Recette refusée : Adresse". The prefix alone would also match the invalid-address refusal, and I want to pin down that the functional reason is the one reported.

The part that has to change with it is the backup setup. The backup loop at the top of the refusal test must now also cover "7DF", "7df", "18DB33F1" and "18db10f1". Otherwise the guard could refuse these recipes for a missing backup, and the test would prove nothing about the address. The comment "so that the guard lets them by" still explains why, so I move it onto its own line above the longer loop. Then I delete the standalone test.

Lowercase and 29-bit forms matter as edge cases. Both 11-bit forms and both 29-bit forms stay in the table, so case-insensitive matching and both header widths stay covered. The message keeps the address exactly as written, in lowercase too, and the expected text pins that down. Whatever the table loop checks per case should now apply to each functional address on its own. That probably includes nothing sent and an audit entry, so no single-run regression can hide behind a check made only at the end.